When the mouse refuses feature reports, or the device is gone, a download still looks like it worked. A command such as torvexctl apply can report the profile as applied even though no report arrived. Each refused report should be visible in the trace, the number of undelivered reports should be known, and apply and reset should end with a failure when any report was lost.

Right now FeatureChannel::sendLocked sends the report and hands the trace hook the accepted flag and the errno. When no write handle is open, it returns a failed SendResult right away. Nothing records how many sends failed, so the commands further up only see that applyProfile saved the settings, and they print success. I'll add a sent and a refused count to the channel, read under the same mutex as contents(). sent goes up before the handle check, so that a send with no open handle also counts as both sent and refused, just like a send the device rejected. I could have threaded SendResult back up through applyProfile, but that means touching every download path. Taking a snapshot of the counts before and after a command is much less intrusive. For reset, a missing mouse has already been reported, so its lost reports should not be reported a second time.

The unit test should cover a few cases. A send that gets through is traced as accepted. After the virtual mouse is unplugged, the next send is traced as refused with ENODEV, and sent and refused read 2 and 1. A channel built on a DeviceLink that was never opened counts its failed send as refused too.